Short mouse clicks and quick key taps are being lost. Today the input layer only samples the current state of keys and buttons once per poll, usually once per frame. If a button is pressed and released between two polls, as happens with a fast click or with a scripted one, the game never sees it go down, and "pressed" never fires. Input that happens between frames should still register: every press, however brief, should show up as one press on a poll and a release on the next. Held keys and buttons should behave as they do now.

Right now xoPollInput copies each key's down state into previous, then sets down straight from inputRawKey(k), and derives pressed and released from the two. The mouse side does the same with mouse_b, which becomes physical and feeds the virtual button logic. So the game sees only a snapshot per poll. A press and release that both land between two polls leave nothing behind. At normal frame rates a human click can fall in that gap, and a synthetic click from xdotool almost always does.

The library already tells me about every transition on its own input thread: keyboard_lowlevel_callback gets each scancode, with bit 0x80 marking a release, and mouse_callback gets flags such as MOUSE_FLAG_LEFT_DOWN. I will latch "went down" bits from those callbacks into atomics. That means a bitmask for the three mouse buttons and an array of 32-bit words covering XO_KEY_COUNT for keys. The callbacks run on another thread, so fetch_or and exchange on std::atomic keep the handoff clean without locks. I considered queueing every event, but the rest of the code only deals in per-poll down/previous state. A sticky bit saying "this went down since you last looked" is enough to turn a missed tap into one frame of down followed by one of up.

At poll time I exchange each latch with zero and combine it with the raw state: down is raw or went. There is one awkward case. A key is already down in the previous poll, then released and pressed again quickly, and it is up when I sample. OR-ing alone would show it held continuously and hide the second press. So when the latch is set, the previous state was down and raw is up, I report it up for this poll and put the latch bit back, so the next poll reports the new press. The mouse needs the same treatment, but previous lives inside the virtual-button code. So I keep inputPhysicalBefore, the physical mask I handed over last time, compute "again" as went & before & ~raw, re-latch those bits, and mask them out of this poll's physical value. A tap that lands while the button is still physically down just ORs into an already-set bit, which is harmless.

The edges need care. Scancode 0 and anything at or past XO_KEY_COUNT must be ignored so the array index stays in range. The keyboard callback has to return early on release codes. Installing the keyboard or the mouse should clear the latches and inputPhysicalBefore, so a stale bit from a previous session doesn't fire a press. Removing either device should detach its callback before calling remove_keyboard or remove_mouse, so nothing writes after teardown. inputForgetLatches clears both the key and the mouse latches. That is a bit broader than needed, but it only runs at install time.

There is also the raw input path, inputRaw. If something other than the library feeds inputRawKey, the library callbacks probably still fire when the keyboard is installed. I should check that they don't disagree with the raw source, but OR-ing a genuine press in should not create a false one.

For the test, the existing xvfb pointer child is the place. I'll have the watch screen report "CLICK n" on each xoPDButtonPressed(1) and have the script run xdotool click 1 six times, awaiting CLICK 1 through 6 in order. Each click is far shorter than a frame, so this pins down that every click is seen, and seen exactly once, not doubled by the re-latch logic.